Some R2000 (AC1015) drawings written by programs other than the CAD program leave the file-header field at 0x6C unset, so we never find their summary record. For these files the title, subject, author, comments, keywords, revision number and custom properties all come back empty, even though the record is in the drawing. Such files should report the same properties as any other drawing. A drawing that has no summary record should still read without error. A text item that runs past the end of the record should be reported as a damaged drawing, and the items read before it should be kept.

Today the reader takes the record's position from the 32-bit field at 0x6C. It reads the summary texts in a fixed order up to "last saved by" and then passes the remaining bytes to read_revision_and_custom. That walk reads 16-bit group codes and handles only two kinds of text: code 9 for the revision and codes 300 to 309 for custom "name=value" properties. A text whose length runs past the block just breaks the loop, and the result is still success. When 0x6C holds a value such as 0xFFFFFFFF or 0x7FFFFFF0, there is no record to read and every summary field stays empty. The synthetic R2000 files in the corpus are written this way.

The record is an XRECORD (object type 79) whose items start with a code-1 text "DWGPROPS COOKIE". When the header field is unset, I can walk the object map and take the first XRECORD whose items begin with that cookie. Two kinds of object must be skipped: an XRECORD without the cookie, and an object of another type that happens to contain cookie-like bytes. If no object matches, the result is an empty record and status 0. The object-map walk and the cookie match probably belong in a shared helper that this reader includes. Whether the existing object-map code already gives the type and data start this needs still needs a look.

An object found through the map offers the items as a flat list after the cookie. The fixed sequence of summary texts is not there in its known layout. I could keep the header path's fixed-order reader and write a second walker only for map-found records. Instead I'll turn the item walker into one routine, read_record_items, that starts right after the cookie. It maps codes 2, 3, 4, 6, 7 and 8 to title, subject, author, comments, keywords and text_11304. It keeps code 9 and codes 300 to 309 as they work today. Both ways of locating the record then feed the same code, and the header path stops relying on a fixed field order.

The damage rule changes as well. A text whose length field or bytes run past the record now returns OVK_ERR_INVALID_DRAWING instead of stopping silently. Anything already stored stays in the record. An item whose code is neither a text kind nor a number kind still ends the walk quietly, because other XRECORD codes can legitimately appear. Text conversion failures still return OVK_ERR_OTHER.

The test fixture r2000_file has to follow the new layout. After the marker it writes only the cookie's byte and text, so it resizes to marker_at + 18 instead of marker_at + 20. Every summary text, including the first one (code 2), then carries its group code. In the existing table test, the truncation case moves its cut two bytes later and now expects OVK_ERR_INVALID_DRAWING, with "C" and Client=ACME still read. The other cases keep expecting 0.

A new test should build an R2000 file with three objects: an XRECORD without the cookie, a type-1 decoy carrying the cookie, and the real XRECORD. It sets 0x6C to each unset value in turn and checks the title, revision "R2" and the one custom pair. A drawing with only the cookieless XRECORD should read as 0 with an empty title. A corpus test should pin both sources. The files from the CAD program keep empty title, revision and custom. The synth-dwg and synth-cp-dwg R2000 files give "Synthetic Title", revision "7" and Client=ACME Synthetic, including the code-page 932 and 1251 variants, which exercise conversion.